Opening the switcher on a desktop with many windows takes longer than it should. Every paint computes a change signature for every layer-backed view. To do that, it turns each of about a dozen animatable layer properties, and the text and shape colours, into a description string and then hashes the string. This formatting work grows with the number of windows and sits directly on the path from Command+Tab to the panel's first frame. The signature should cost far less to compute. It must still change whenever any of those values changes, so that no repaint is missed.

Today `signatureOf` walks a fixed list of keys, from "bounds" and "position" through "sublayerTransform". For each key it calls `CAValueDescription(layer.animatableValue(key))` and feeds `std::hash<std::string>` of the result into `hashCombine`. Text layers and shape layers do the same for `foregroundColor`, `fillColor` and `strokeColor`. Since the signature is taken for every layer-backed view on every paint, this means building and hashing many short strings per view per frame. With hundreds of window cells that overhead is probably a noticeable share of the time before the panel first appears. That time is what the new open-latency benchmark over 10, 100 and 500 windows is meant to measure.

The fix is to hash the `CAValue` as it is. I first combine `value.index()`, so that values of different alternatives cannot collide only because their numbers match. Then `std::visit` picks the alternative. A double hashes itself. `CGPoint`, `CGSize` and `CGRect` hash their components. `CATransform3D` hashes all sixteen matrix entries. A `CGColorRef` hashes its RGBA from `getRGBA`. A small helper lambda takes an initializer list of doubles and folds each `std::hash<double>` into the seed, which keeps most branches to one line. The change needs `<variant>` and `<initializer_list>`.

I could instead cache the description strings, or compare previous values field by field. Both add state to every layer just to keep the signature, and the signature exists precisely so that no such state is needed. Hashing the raw numbers keeps the function stateless and does about the same amount of work as the description did before it started formatting.

There are edge cases to check. A null colour contributes only its index, which still differs from any non-null colour. Two distinct colour objects with the same RGBA now hash alike. That is right for repaint purposes, because they draw the same. Any `CAValue` alternative I do not list contributes only its index. I still need to check the variant's full list, so that no property a layer can change is silently reduced to its type. Hashing doubles directly is exact, whereas a description might have rounded. That can only cause extra repaints, never missed ones.

A test should show that changing each kind of value still changes the signature and forces a repaint. Useful cases are a background colour swap, a moved position, a transform, and an opacity change mid-animation. Existing rendering tests that check pixels after property changes should keep passing. The benchmark should then show lower open latency on the larger desktops.